The simulated unit's driver carries more than it needs to. It keeps its own flag for whether a fault-mix unit has begun, although the records already know whether that unit still waits for its boot reply. Most transcript entries are followed by a separate log call. A message's bytes are held twice on their way out. The read buffer has its own size that has to agree with the peer side's. Several includes are unused. I want this tidied so there is one source for each fact, with the transcript, the log output and the fault behaviour staying exactly as they are now.

Right now `Impl` tracks a fault-mix unit's boot state in two places. There is `m_unitBegun`, and there is `Records::isUnitAnswered()`. `handleRequest` combines `m_faultDraw`, `m_unitBegun` and `!isUnitAnswered()` to decide that only the boot-mode reply is accepted, and `beginUnit` repeats half of that test. Records already holds the current unit and whether its boot reply has come. So I want one question on Records, `awaitsBootReply()`, that is true when a unit exists and has no boot reply yet. Both call sites use it, and `m_unitBegun` goes away. As far as I can tell, a unit only comes into being through `beginUnit`, which runs only with a fault mix, so the check on `m_faultDraw` is probably redundant. I should confirm that nothing else creates `m_unit`.

That also lets `m_faultDraw` stop being optional. I construct it from `m_options.faultMix.value_or(FaultMix{})` and gate the announcement path on `m_options.faultMix` itself, so the draw is only drawn from when a mix exists. This relies on `FaultDraw` being constructible from a default `FaultMix` without side effects, which I need to check.

The record-then-log pairs in `closeSession`, `reportLine`, `vanish`, `portMade` and the no-reply fault path fold into one call. `Records::record` takes an optional log line and logs it after writing the transcript line, so the order stays the same as before. `recordFault` gains the same optional argument and moves below `handleRequest`. Inside Records, `recordSent` and the request path build their log line first and pass it along.

On output, `send` copies `bytes` into `entry.bytes` and also moves them into `OutgoingMessage`. I drop the separate `bytes` member and move the bytes into the entry only. The Line code that writes out and counts `sent` then has to read `entry.bytes`, and every reader of the old member needs updating.

Smaller cleanups follow. `waitForWork` currently builds a `std::vector<pollfd>` whose size varies, and reads the port's result from `fds.back()`. I turn it into a fixed array of three, relying on poll skipping descriptors of -1. The master fd is -1 unless `watchPort`, and the notification fd is presumably -1 while the port is closed. I need to check that `notifyFd()` really returns -1 then; otherwise a stale descriptor ends up being polled. Port events then come from `fds[2]`.

The read buffers size themselves from `PeerSide::kLargestRead` instead of a local 4096, so the two cannot drift. The "linked from" report uses `m_options.linkPath`, which should match what the port reported but is worth confirming. Unused includes are dropped here and in the neighbouring headers. Some of those headers also lose declarations, such as `kLinkBaudRates` and the parity and flow-control name helpers, and `BootReplySeen::bytes`, so their callers need a look.

Tests should pin several things. Transcript entries and log lines must come out in the same order and with the same text, including "port … (linked from …)" and the "fault X: no reply" lines. A fault-mix unit must answer "awaiting_boot_reply" to anything but the boot reply until that reply arrives. A re-announcing unit must not draw a new fault. Runs without a fault mix must never reject requests that way. Polling with the port closed, or opened but with no peer, must neither spin on hang-ups nor miss notifications. Paced output must still deliver every byte of a message.